The tests wait for real-time events such as an X server, a window manager, a child program or a thread. Each wait has its own short time limit, set somewhere between 1.5 and 20 seconds. On a loaded machine these limits run out before the event comes, and the tests fail at random. Every such wait should share one generous upper bound. It costs nothing when the event comes quickly, and it keeps a slow machine from failing tests.

At present TBesideProgram waits 5000 ms by default for its program to be ready, and WaitUntil waits 20000 ms. In other files, PumpUntil and SettleUntil helpers default to 5000, 3000 or 20000 ms. Some call sites pass their own value, such as 1500, 3000 or 15000, and one carries a comment that a loaded machine's window manager may take its time. Each of these waits polls until Done answers true, so a high limit only matters when the event never comes. A short limit gains nothing and brings flaky failures.

I will define one inline constexpr Integer, EventWaitLimit, in the testing header before TBesideProgram and set it to 120000. A comment will say it bounds real-time waits and costs nothing when the event comes. Both defaults here will use it. The PumpUntil and SettleUntil wrappers elsewhere will refer to Testing::EventWaitLimit, and the call sites with their own short limits will drop them so they fall back to the default. TurnUntil keeps its own behaviour. The manual-clock path in ControlTests::PumpUntil (Waits false) now receives the same bound. A test should still pass on a slow machine, and a wait whose event never arrives still has to end at the bound.